When limits, calibration constants or readings are loaded into the form's narrow number edits, long values show only their last characters, because the cursor ends up after the text. The leading digits should be what the user sees first, so each value can be read at a glance without scrolling the edit.

In OpenFile, loading a pref or constants file writes each value into LimitEdits and ConstEdits with plain setText. Qt leaves the cursor at the end of the text, so a narrow QLineEdit scrolls to show the tail. A long float then shows only its trailing digits, which hides the sign and magnitude. The same setText pattern fills these edits in several other places: OnLimits, OnConstants, preset application, the ADC and temperature readouts, and the pressure fit. I want one static helper on TfmMain that sets the text and moves the cursor to position 0, and I want every one of those call sites to use it. Making it static lets the free ApplyPreset function call it too.

Simply widening the edits is not enough on its own, although I am also giving column 1 of the page 3 grid some stretch. Values can still overflow the edits, and resetting the cursor works at any width. The fixed strings "1" and "0" go through the helper as well, for consistency. The grid cells in the table are QTableWidget items, not line edits, so they keep their plain setText. A test should load a long value into a narrow edit and check that cursorPosition() is 0 and the text is unchanged.